Today every job the installer runs is reported as a success, or as a failure only when the program cannot be started. The setup program's exit code is never looked at. A failed MSI, a crash, or an installer that needs a reboot all look the same as a clean install. Another installation already in progress also gets no second try. Each job's status should follow its exit code and say why it failed or that a restart is needed. A busy installer should be retried, and the end of the run should summarise how many jobs succeeded, which failed, and whether to restart.

Right now ExecuteInstallPlan returns a bare status string, "Exito" or "ERROR". Its comment says plainly that the folder-creation result and the program's exit code are not looked at. The sequence passes a string callback to host_.setJobStatus and drops the return value. So the host cannot show why a job failed, and the closing question to visit the web knows nothing about the run. The fake host's program returns 3 whenever it starts, yet the job still reads as a success, which shows the gap.

I'll make the function return a structured result: the status, a note for the tooltip, a restart-pending flag, the command line, the last exit code, and how many times the program was started. The callback receives that same struct, so the host can set the whole job result at once. I'm keeping it one struct rather than adding more out-parameters or callbacks. The mapping is: 0 and 1707 succeed; 3010 and 1641 succeed with a restart pending; 1618 means another install is busy, so I wait and start again, up to a cap of total starts; anything else is an error. The exit code is unsigned 32-bit, so a crash code like 0xC0000005 should print as unsigned with hex. The wait gets an injectable hook so tests don't sleep. The portable-program shortcut still comes only after the result is reported.

The callers that compare the return value to "Exito" now need .status. The sequence must record the attempted and succeeded counts, the failed jobs and whether a restart is pending, and hand that outcome to askToVisitWeb. Tests should cover each code's status and note, a 1618 retry sequence that then succeeds or gives up, the note for an unstartable program, and the summary text.